The script runner depends upward on the music playlist and the visual image pools just to serve the "#LOADSCENERY" … "#LOADFACE" keywords. That makes the scripts module impossible to build or test without dragging in the image and playlist code. The scripts layer should stand on its own. The image-choosing behaviour of those keywords should stay as it is when the pools are present, and should do nothing when no one provides it.

Today the scripts file includes "music/playlist.h" and "visuals/pools.h". ApplyValueLine, for keywords 31 to 35, calls LoadLayerImageByName. That function lives in the scripts file and reaches into ImagePools, SelectImage, PickRandomOther, ReadEntry and the hard-coded LayerFolderPrefixLength table. So the lower layer knows about the one above it. I want to invert that. The scripts module keeps a static function pointer, and SetLayerImageLoader installs it. Keywords 31–35 call it only when it is set, which gives a silent no-op by default. That fits tests and fuzzing through RunScriptMemory, where no pools exist. LoadLayerImageByName itself moves next to the pools it works on.

While moving it, I'll compute the prefix as strlen(LayerFolders[layer]) + 1. That replaces the separately maintained prefix-length table, which could drift from the folder names. FileList and ReadEntry move to the platform file header so the pools no longer need the playlist header. Whoever sets up the visuals, probably the startup code, must call SetLayerImageLoader(LoadLayerImageByName), or those keywords silently stop working. That call site still needs a look. Tests should pin three things. First, with no loader installed the keywords change nothing and still return 0. Second, an installed loader receives keyword − 31 as the layer and the raw value line. Third, name matching after the folder and slash, and "*RANDOM", behave as before.